The drawing class has no document methods at the moment, so scripts that write curve pages to PDF fail. Scripts need `pdf_draw`, `pdf_drawng`, `getpdfhandle`, `save_pdf`, `getfilename`, `getpath`, `figsize` and `show` back. Every cycle of a batch and channel should land in one PDF named after the job. Only bad cycles should be printed when asked. All documents should be closed together at the end, and one document that fails to close must not stop the others from being written. File names must stay checked, and a refused name must not leave an empty folder behind.

Right now `register_documents` is an empty stub. The drawing class gets none of its document methods, and any script that calls `pdf_draw` or `save_pdf` stops with an attribute error. The helpers these methods need already exist elsewhere in the charts code: `set_figsize`, `a4_width`, `a4_height`, `percent`, `checked_file_name` and `modattr`. The only missing piece is `total_result`, which I am declaring in the shared header. Its comment says it returns 1 for a good cycle, 0 for a bad one and None when the record holds none. Its definition still needs checking.

The main design point is where open documents live. I keep one registry per process on the class attribute `zel_pdfs`, keyed by the full absolute path. Every cycle of a batch that asks for the same folder and job then reuses the same `PdfPages`. Keying by file name alone would merge documents from different folders. Keying per instance would open a fresh document each cycle and overwrite the earlier pages. I still need to confirm that `zel_pdfs` is set up as a dict on the class somewhere.

The name rule is "[job-]jobname.pdf". An empty job still gets its "-" in front, and only None leaves the prefix out, so I test `is_none()` rather than truthiness. The folder is the given path when it is truthy, otherwise the current directory, made absolute in either case. I build and check the name before calling `makedirs`, so a name that `checked_file_name` refuses leaves no folder behind. Reversing that order would be simpler to read but would leave empty folders. `pdf_draw` takes the handle first, then calls `draw_all` with the keyword-only `keypoint`, saves the current figure into the document and clears it. `pdf_drawng` forwards to `pdf_draw` only when `total_result` equals 0. None and 1 therefore create no document, no folder and no page.

`save_pdf` is a classmethod because the registry belongs to the class. It iterates over a list copy of the items, since successful closes pop entries from the dict during the loop. A document that fails to close stays registered, so a later call can retry it. Only the first such failure is kept and raised after every other document has had its chance to close. Raising at the first failure would be the obvious choice, but it would leave every later document unwritten. Anything that does not match `Exception`, such as a keyboard interrupt, is rethrown immediately rather than deferred.

`getfilename` joins the truthy parts among prefix, job name and suffix with "-". It appends the extension, which is keyword-only and defaults to "xlsx", and runs the result through `checked_file_name`. Its `job` argument is accepted but unused, to keep the call signature. `getpath` simply delegates to `getjobpath(job)`. `figsize` is a static method with A4 defaults, and `show` calls `plt.show`. I register `pdf_draw` and `pdf_drawng` in one loop because their signatures are identical.

Tests should check the following:
- Two cycles with the same path and job share one handle, and the file is named after the job.
- A job of "" yields a leading "-", and None yields none.
- A refused name raises and creates no folder.
- `pdf_drawng` on a good cycle or one without a result creates no folder or file.
- `save_pdf` closes every document, keeps one whose close raises, raises that error afterwards, and lets a later call succeed.
- `getfilename` skips empty parts and honours `ext`.